When a gallery run is interrupted partway through a picture, the gallery's files may already be in the output folder. The manifest has no record of them, so a later run can take them for the user's own files and leave them alone. Pages written by a version whose names differ are also not tracked. Every file the gallery makes should be known to be its own, and old manifests should be recognized and brought up to date.

Today the manifest header says each finished picture is appended to the journal, and a `made_picture` records only its web box, thumbnail box and companion flag. Nothing is written before a picture's files start to appear in the output. If a run stops after some of a picture's files have been renamed into place but before its line reaches the journal, the next run finds those files with no record. It may then treat them as files the user put there, refuse to overwrite them, or never remove them. The fix is to journal a claim before the first file appears. I mark it with a `finished` flag that defaults to true, so ordinary lines still mean a finished picture. A claim means the files may be there, whole or not at all. The runner can then remove or remake them, but it must never serve them as done. I also record the `link` name the pages were written with, which stays empty for pages an earlier version made.

Because old manifests lack these fields, `read_manifest` now returns a `manifest_state` with an `outdated` flag, so the next manifest replaces an old one at once. The include moves to "system/types.h". The gallery code probably needs reworking to write claims and read the new state, and `manifest_line` must write both new fields. Tests should check that claim lines and link names round-trip, that a claim followed by a finished line resolves to finished, and that an old-format manifest reads with `outdated` set.